The acquisition run writer, a test helper that simulates a two-station run, can only simulate a run where every write succeeds. It exits as soon as a window fails to record. It never prints how the run ended. That leaves no way to test how recording behaves when the disk fills up partway through a run and later frees up again. It also leaves no way to check the end-of-run message a user would see. The helper should let a test pick a range of windows during which the disk is full. The run should keep going through those windows and end normally, and its final message should go to standard output.

Right now main takes exactly four arguments: project folder, window count, body-bends and raw. It runs ticks, and on each window close it calls ThresholdAndCountWindow and then RecordWindow. It prints the messages to stderr and returns 1 the first time r.failed is set. It never syncs the run files, and it never reports the finishing message. So the recording code's handling of write failures, and the message it reports at the end, cannot be exercised from this helper at all.

I want a real write failure, not a mocked one, so the recording code follows its genuine error path. The simplest way to get one in a single process is RLIMIT_FSIZE. Before the first full window, I lower the soft limit to w * kCountsRecordBytes. That is the size counts.bin should have after w windows. I restore the saved limit after the last full window. Ignoring SIGXFSZ is needed, because otherwise the kernel kills the process on the first oversized write instead of letting write return an error. The cap applies to every file the process writes, so the promise in the usage comment is that no file grows past counts.bin's size from before the first full window. Raw files may already be larger than that. If so, they would fail too, which I accept for a disk-full simulation. I capture the original limit once at startup and use that same value to restore it.

The two extra arguments are optional, so the argument count may be 5 or 7. Without them, full_first and full_last are -1, and the window index w = closes - 1 never falls in that range. Within the full range, a failure from RecordWindow is expected and the run continues. Outside it, a failure still exits with status 1. At the end I call SyncRunFiles and print its messages to stderr. Then I print RunFinishedMessage on stdout, so a test can tell that line apart from the per-window messages. SyncRunFiles and RunFinishedMessage probably need to exist in or be exposed by the recording code, and I still need to check that.

A test should fill windows in the middle of a run. It should assert that the process exits with 0 and that counts.bin does not grow during those windows. It should also check the data recorded after the limit is lifted, and match the stdout message. That message should begin "Acquisition finished" and should say whether the run recorded everything or lost data.